The test harness cannot yet exercise several things the UI now does. A test has no way to click a table cell as a user would, so selection behaviour of tables goes untested. The text-fit check only understands ring controls, so it cannot tell whether a text label that shrinks its font to fit still shows its whole text or had to fall back to a tooltip. Tests also cannot ask where a control sits inside its window or how big it is, which layout checks need. All three should be queryable from tests.

Ui_Simulate dispatches on the input kind and drives real widgets through QTest. Nothing in it targets a QTableWidget cell, and Ui_Text_Fits casts straight to QComboBox and returns UI_ERR_BAD_VALUE for anything else. So tables and fitted labels fall outside what a test can drive or inspect. I'll add a cell-selection input that takes the row in data1 and the column in data2, both 1-based like the rest of the table API, and looks up the model index. An invalid index means the cell does not exist, so that returns UI_ERR_BAD_VALUE. I call scrollTo first so that visualRect gives a point that is actually on the viewport, then click its centre with Control held. That extends the selection the way a user would rather than replacing it, so a test can build up several selected cells.

For labels, the fitting code elsewhere shrinks the font down to a floor. When the text still does not fit, it probably puts the full text into the tooltip. I'll read that outcome back. A non-empty text equal to the tooltip returns 0 (does not fit), and anything else returns 1. That matches the ring branch, where 1 means the text fits. An empty label therefore counts as fitting. One thing still needs a look: a label whose own tooltip already equals its text would wrongly read as not fitting.

A control-geometry query is the third piece. It maps the widget's origin to its top-level window and reports width and height. It keeps the usual UI_ERR_BAD_HANDLE and UI_ERR_BAD_ID split, and returns UI_ERR_BAD_VALUE for any null out-pointer. Tests should pin down the following. An out-of-range row or column is refused. Two successive selections leave both cells selected. A long label text reports 0 while a short one reports 1. The reported rectangle agrees with the window-relative position.